The helpers in the device message header (store_le32, load_le32, field_text, set_field_text, device_domain) put the opening brace of each function body on the same line as the signature. Most of the rest of the code is probably being moved to a style where a function's brace sits on its own line, and switch cases sit at the same indent as the switch. These helpers should follow that style too, so the header reads the same as the files around it. Nothing about what the helpers do should change.

Right now each helper in the device_msg namespace opens its body on the signature line. That covers store_le32 and load_le32, which write and read an int32 field least significant byte first through a byte array and memcpy. It covers the field_text and set_field_text templates, which read a fixed char array up to its first NUL and write into one with zero fill and at most N - 1 characters. It also covers device_domain, which joins the serial, a dot and the domain. The decoding code and the reply planning code that call these helpers are being moved to a brace on its own line for function definitions, so this header is out of step with them.

This is only a layout change. For each of the five definitions I move the brace to the next line and leave the signature text as it is: same names, parameter types, inline and template markers. Bodies, comments and kRecordSize stay as they are. There are no switch statements in this part, so the case indentation change elsewhere does not apply here. I could run a formatter over the whole file, but that might also touch lines outside these functions. Moving only the function braces keeps the change small and easy to review. If a formatter config sets this style, it probably still needs a look so the tool does not flip the braces back later.

Since behaviour must not change, I don't need a new test. The existing tests should still pass, in particular the ones that round-trip values through store_le32 and load_le32 and that check set_field_text cuts text to N - 1 characters and ends it with a NUL. A clean build of every file that includes this header is also worth running.